The transcoder takes a video's picture rate from the container's nominal rate. For sources whose container rate is not a real picture rate, this gives a wrong rate or causes frames to be duplicated on output. Examples are WMV and Matroska captures timed in milliseconds with jitter, and variable-rate MP4 or Matroska files. The test media generator cannot produce such sources. It also cannot produce anamorphic (16:15 pixel) or interlaced pictures, or a WMV whose video starts an hour after its sound. These fixtures are needed so the engine's handling of rate, timing and aspect can be tested against realistic inputs.

Today ClipWriter gives every picture exactly one tick. It sets pts from video_.next and increments it by one. It always writes the codec's framerate into the stream's avg_frame_rate, and it declares no sample aspect ratio or field order. FillDisc assumes square pixels, so a disc drawn on a 720x576 PAL frame would appear stretched once the stream declares 16:15 pixels. None of the fixtures can exercise the engine's new path. That path works out a shown rate and a source tick through ShownRateOf and MeasureAverageRate, and it lets a variable-rate source keep its own picture times when the output container carries them.

I will add three knobs to ClipOptions: sarNum/sarDen, interlaced and frameTicks. frameTicks is a list of picture durations in ticks of 1/fps, used in turn. Timing is the subtle part. Once durations vary, video_.next counts ticks, not pictures. The fill functions still need a picture index, so I will keep a separate pictures_ counter and pass that to fillPicture and FillPattern. I also index frameTicks with pictures_ modulo its size. One thing I leave alone is that video_.total is still computed as seconds times fps. With millisecond ticks (fps 1000/1), that is a tick count, not a picture count. How the loop compares next against total still needs a look to confirm that the clip ends at the intended length.

When frameTicks is set, I will skip writing avg_frame_rate. A stream of unequal durations has no rate to declare, and declaring one would let the engine take the statesAverage shortcut and never measure. The SAR goes onto both the codec context and the stream. Interlacing sets the interlaced DCT/ME flags, field_order top-first, and the per-frame interlaced_frame and top_field_first flags. For the disc, I scale dx by the SAR and take the radius from the smaller of w·sar and h, so the disc is round on display.

The fixtures differ by parameters such as format and seconds. The existing Provide takes one Fixture per call site, so I need a fixture per name. A small ProvideNamed will keep a mutex-guarded map from name to unique_ptr<Fixture>, then call Provide outside the lock so that generation itself is not serialized. The name encodes the format and duration in milliseconds, and so doubles as the file name.

The concrete sources follow the header's contracts. MillisecondClip gives 25 pictures a second at a 1/1000 time base with jittered durations that average 40 ms: WMV2 + WMA2 in ASF, or MPEG-4 + AAC in Matroska. VariableRateClip alternates 1/30 and 2/30 s, which averages 20 per second against a nominal 30. LateVideoAsf reuses the ASF streams with a one-hour videoOffset. AnamorphicDiscTs is interlaced MPEG-2 with MP2 audio. AnamorphicDiscMp4 is progressive H.264. Both are 720x576 with 16:15 pixels. SmallPictures keeps the small clips at 160x120 to stay cheap.

Tests built on these should pin down a few things. For millisecond clips, the shown rate should come out near 25 and not 1000. For variable-rate clips into mp4/mkv, the output should keep the original picture times and not duplicate frames up to 30 per second. The late-video ASF should neither stall nor pad an hour of frames. For the anamorphic sources, the output aspect and field order should be preserved, so that the disc stays round.